The toolbar can't show a picture as unavailable. A disabled picture looks the same as any other and still reacts when hovered, which misleads users about features that aren't ready yet, such as mailing from the party list. There is also no way to push the last pictures, like Close, over to the right end of the strip. Disabled pictures should look faded and stay inert, and a form should be able to place its trailing pictures at the far right.

Today ToolbarPicture::paintEvent draws the same way whether the widget is enabled or not. enterEvent always emits hovered, which is what lifts a picture. A form that calls setEnabled(false) on a picture therefore gets nothing visible. I'll paint at reduced opacity (0.4) when !isEnabled() and emit hovered only for enabled pictures. Gating the signal at its source is simpler than checking in every receiver, and the Toolbar comment will say a disabled picture is drawn faded, does not lift and reports nothing. I still need to check that release handling also ignores disabled pictures. Qt normally doesn't deliver mouse events to disabled widgets, but I should confirm that.

For right alignment, the toolbar's QHBoxLayout seems to end in a trailing stretch. AddStretch inserts a stretch of factor 1 just before that last item and sets the trailing one to 0, so pictures added afterwards sit at the far right. A test should confirm the faded paint, that hovering a disabled picture doesn't lift it, and that Close ends up flush right.